When the ffmpeg that is found is a symlink, for example a package manager's link in a bin folder, ffprobe is looked for only beside the link. It should also be found beside the real ffmpeg binary the link points to. Otherwise the PATH fallback may pick a mismatched ffprobe or none at all.

Today locate_ffprobe takes ffmpeg.parent_path(), appends platform::tool_file_name("ffprobe"), and returns that path if it is a regular file. If not, it falls back to find_tool("ffprobe"). When ffmpeg is a symlink into some install tree, the link's folder often holds no ffprobe link, while the real install folder holds both tools. In that case we search PATH and may get an ffprobe from a different build.

I'll try two folders in order. First the link's own parent, so current behaviour still wins. Then the parent of std::filesystem::canonical(ffmpeg, ec). I use the error_code overload so a broken link or a missing file doesn't throw. On failure canonical returns an empty path, whose parent is empty, so I skip empty folders. That also covers a bare ffmpeg name with no directory. When ffmpeg is not a link, both folders are the same and the repeat check is harmless. Tests should cover a symlinked ffmpeg with ffprobe only beside the target, a plain ffmpeg with ffprobe beside it, and a dangling link that still falls back to find_tool.